During an unattended run (the -s switch), the progress list still gets one "extracting" or "skipping" line per entry. No one ever sees it, and it costs memory and a message per entry. Unattended runs should record only their error lines.

Right now progress_line always calls list_print with the extracting or skipping text for the given name. It then drains one message and returns 0 if a cancel was requested, otherwise 1. In an unattended run the dialog never appears, and errors are reported through the exit code. That makes every per-entry line dead weight that grows the list and costs a message to post. The simplest fix is to skip only the list_print call when program.unattended is set. The message drain and the cancel check stay as they are, so the return value does not change. I leave list_error alone, because error lines are still wanted.

For this file to read the flag it needs the program values header. The test should turn on program.unattended and call progress_line on either side of a list_error. It should check that each call still returns 1, that exactly one line exists, and that this line is the error text with its "! " prefix. Afterwards it must reset the flag so other tests are not affected.